The DICOM viewer puts the Rows value, which is the image height, into the width edit. Rows and Columns must fill height and width correctly, or every non-square image opens with its size swapped. DICOM header reading also needs to be shared with the command-line image loader, so the viewer and the loader read the same layout and the same listing limit from one place.

Today the viewer's header reading fills EditImgSizeX from the Rows element (0028,0010). The ConversionErrorKeepsTheRowsListedSoFar test even pins that. Its file fails on the element after Rows, yet expects the X edit to read "64". That is backwards: Rows is the number of lines, the height, and Columns is the width. The new loader's DicomLayout takes width from the header's sizeX and height from sizeY. If the shared header reader kept the viewer's mapping, the loader would inherit the swap. I am moving header reading out of the viewer and into the imageio code, and making Rows fill sizeY. So the viewer test now expects EditImgSizeY to hold "64", with a comment that Rows is the height. The rest of the test keeps its expectations: the grid rows listed before the failure, the Memo1 text "DspMtrx : 64", and LoadState 0.

With the move, the listing limit kDicomListedRows belongs to the header reader, so it leaves the viewer namespace for imageio. ListingPastItsLimitEndsWithTheCountLeftOut must build its many-elements file and compute its last row from imageio::kDicomListedRows. The test still pins a row count one past the last listed element and a final line reading "6 more elements not listed". Other viewer code and tests that name the old constant probably need the same update, and I still need to look for them.